Typing in the rename sheet's custom pattern field feels sluggish with a large selection. Every keystroke rebuilds all previews, and each time every file's name, date and image facts are worked out again from scratch, even though none of that has changed. Only the pattern changed. The previews should show exactly what they show today, but a keystroke should cost only the pattern expansion and the name tests. Those per-file facts should be recomputed only when the selection or the loaded metadata changes.

Today `generatePreviews` hands `filesToRename()`, the template and `m_metadata` to `FileSystemService::generateRenamePreviews`. That call looks up each file's metadata and rebuilds everything the pattern reads from it, on every pattern change. The ordered file list is already cached in `m_orderedFiles` and dropped on selection change. The per-file inputs are not cached, so they are recomputed per keystroke. `TemplateProcessor` can now produce those inputs once per file with `inputsFor`, and the service gains an overload that takes them directly.

I'll cache a list of inputs alongside `m_orderedFiles`, in the same order, built lazily in a private `patternInputs()`. The cache is dropped in the selection-changed handler and when `setMetadata` replaces the facts wholesale, so `setMetadata` can no longer be an inline setter. I could simply reset the cache whenever a metadata result arrives during the load. That would rebuild every file's entry on each keystroke that follows a result during the load. Instead I keep a path-to-index hash and replace just that file's entry. If the cache hasn't been built yet, or the path isn't in it, nothing needs patching, because a later build will read `m_metadata`. A result that arrives after a selection change finds the cache reset or an index rebuilt for the new selection, so a stale index is not used.

Tests should pin down three things. Previews must match those built from the plain metadata overload. A fact arriving mid-load must show up in the next preview. Changing the selection or calling `setMetadata` must invalidate the cached inputs.